When two boosted fits run on different threads in the same process, they share one global logging state. Each fit sets the process-wide maximum level and writes to the one console, so one fit's log_level changes what the other emits, and their lines interleave. Each fit should stay self-contained. Its own log_level should decide what it prints, and its console lines should be the same whether it runs alone or beside another fit. A caller should also be able to collect those lines rather than having them printed. The fitted stages must not change either.

Today start_logging installs the simple logger and calls logging::set_max_level from params.log_level. That is global state. A "debug" fit and a "warn" fit running at once race on the level, and both write to stdout, so neither caller gets a clean record of its own run. The senders used for the run log are also installed globally (install_sender/clear_sender), which is why the existing tests save and restore the level by hand.

I am giving each fit a context, a FitControl, which FitScope installs on the calling thread for the length of the fit. start_logging sets the level on the control. I still keep the global set_max_level, because code that logs outside any fit's context needs a level to fall back on. The old three-argument fit_boosted stays. It builds its own control whose lines go straight to stdout, so existing callers see no difference. The new overload takes the control from the caller, and a Queued console lets the caller take_lines() afterwards. open_run_log passes the control into LoggedRun so the run log's sender belongs to the fit, not the process. Other tests that touched global senders and levels move to a FitControl plus FitScope. Work on OpenMP tree threads probably needs the context carried over, and I still have to check that.

The test runs each fit alone once with a queued console, to get reference lines and stages. It then runs the debug and quiet fits side by side on two threads for a few rounds. For each fit, the lines and stages must equal its solo run. It also asserts that the debug fit produces lines at all, so the debug fit's check cannot pass by matching two empty line lists.